Picking an entry from the "Fichiers récents" menu whose file has since been deleted or moved shows an error, but the entry stays in the list and fails the same way on every later pick. A vanished file should be reported once and then dropped from the recent list.

Today each recent-menu action, built in RebuildRecentMenu, calls OpenDocumentFile(path) directly and ignores the result. When the file is missing, OpenDocumentFile probably reports the failure in a message box (the test expects one), and the recent list in QSettings under kRecentKey is left alone. I want a small wrapper that the menu action calls instead. It tries OpenDocumentFile. If that fails and the file no longer exists, it removes the path from RecentFiles(), writes the list back and rebuilds the menu. I check QFileInfo::exists because a file that is still there but fails to open (unreadable, wrong format) should keep its entry; only a missing file should leave. I don't change OpenDocumentFile itself, because drag and drop and other callers use it too.

The declaration goes in the class header. Rebuilding the menu from inside a triggered slot clears the action that is firing, so I need to check that Qt handles this cleanly. The test saves two files, deletes the latest one, and triggers its entry, which is the first one in the menu. It should check that a message box appears, that RecentFiles() holds only the kept path, and that the menu shrinks to one entry ending with that path's native form.